When a file is locked or unlocked, its new name is checked for an existing file first. Today that check seems to treat any failure to look at the name as "the name is free". A name the folder cannot hold, such as one that is too long, then passes, and the engine goes on to write and replace files before failing partway. I want the name check to tell "nothing there" apart from "cannot tell". The second should stop the file with a proper system error before anything is written or removed. The small and large engines should behave the same.

Each of the four engines computes a target name. encryptSmall and decryptSmall keep the path when the file is to stay locked in place. encryptLarge always uses lockTarget with ".TSW", and decryptLarge uses unlockTarget. Each engine then asks platform::exists(target) and shows showTargetTaken when it answers yes. Only after that does it open an AtomicWriter on the target and call replaceSource. The problem is that exists gives a yes or no, and as far as I can tell any error in looking up the path comes back as "no". A target whose name is too long for the folder, or whose path cannot be reached, passes the check. The failure then surfaces later, in the writer or in the replace step. That is the wrong moment, because the header may already be written and the source may already be on its way out.

So I want a check with three outcomes. I'll add targetTaken(target), which converts the name with platform::toHost and calls lstat on it. Success means something already occupies the name, whether a file, a folder or a link. ENOENT means the name is free. Any other errno is thrown through platform::sysErrorFromErrno with the host path, so the message names the real file. The run drivers already catch platform::SysError and report it through their run error handler, so a refused name becomes a reported error for that run rather than a silent attempt to write. I use lstat rather than stat on purpose. A dangling symlink with the target's name should count as taken and not be written through or replaced. stat would report ENOENT for it and call the name free. errno has to be visible in this file, and I should confirm that <cerrno> is pulled in. <sys/stat.h> is new here.

I'm not changing platform::exists itself. Other callers probably rely on its plain yes-or-no behaviour, for example the FileExists(path) check on the source. Making it throw would change them all without review. The stricter question belongs where the engine is about to create a file, so the new check stays local to this file.

All four call sites switch over. In decryptSmall and decryptLarge the attributes are put back before the "taken" prompt, and that stays as it is. When targetTaken throws, though, the attributes are not restored on that path. That is worth a look, but it is the same situation as any other system error raised after the attributes were cleared, and the driver reports it.

While I'm in encryptLarge and decryptLarge, I'll pull their identical body into one shared helper. Both read the head (n modulo kBlock bytes), run it through RC4Text with kFixedKey, write it, then copy the rest in kCopyPiece pieces with progress. RC4 is its own inverse, so one helper serves both directions. The only difference is that decryptLarge first skips the header line and its carriage return. That skip stays in decryptLarge, before the shared copy. With this, a later fix to the copy loop cannot land in only one engine.

Tests should pin down four things. A target name that is over the folder's name limit must make each of the four engines throw a SysError. In that case the source must be left in place and no target or partial file created. An existing file, folder or dangling symlink at the target must still produce showTargetTaken and a false return. A large file must still round-trip byte for byte through BigEncrypt and its decrypt, including a length that is an exact multiple of kBlock, where the head is empty.